When a test that starts the helper sshd crashes or is killed, the sshd process keeps running in the background. It holds its port and clutters the machine across runs. The server should go away whenever the test process dies, cleanly or not.

Today SshServer::Start launches /usr/sbin/sshd with -D through m_process, then polls its log until "Server listening" appears. The server is probably stopped when SshServer is destroyed. That only happens if the test exits normally. If the test aborts on a signal or crashes, no destructor runs, and the orphaned sshd stays alive. More tests now use the server, including the new host-key dialog test in the window tests, so leftover daemons become more likely.

Cleanup code in the parent cannot cover a crash. Instead I have the kernel tie the child's life to ours. Using QProcess::setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, so the setting carries into sshd. This needs csignal and sys/prctl.h, and it is Linux-only. The signal fires when the forking thread dies, not only when the whole process does. That is probably fine, since the test starts the server from its main thread. A test could kill a child that started a server and then check that the sshd pid is gone.